When writing an animated GIF fails because the disk is full, the user only gets a generic "could not write" error. The message should say that disk space ran out and name the file being converted, as other conversions are meant to do.

Today `gif` catches `vips::VError` from the writer, logs it through `journaliser`, and then drops the message. When `ecrit` stays false it throws `Erreur::ecriture(sortie.nom())`. The vips text is the only clue to why writing stopped, for example an out-of-space error. Once it is thrown away, a full disk looks the same as any other write failure. The PDF page writer has the same shape. I want both to go through one shared helper, `echecDEcriture`, which takes the output name and the writer's text and picks the right error. That keeps the disk-full check in one place instead of copying string matching into each writer.

So I keep `e.what()` in a local `echec` after logging and hand it to the helper. The checks before it stay in order: `pile.erreur()` and then `uneImage` still come first, so a failed read is still reported as a read error. If `ecrit` is false but nothing threw, `echec` is empty, and the helper must fall back to the plain write error. The helper must always throw. Otherwise `gif` would go on to `sortie.valider()`. Tests should cover three cases: vips out-of-space text gives the disk-space message naming the source, any other vips text gives the write error, and an input with no frames gives the read error.